The Quick Look preview pane cannot play sound or film files, though the file preview elsewhere in the program already can. Such items should get a player in the Quick Look preview, paused at the start like every other player in the program. Switching items or closing the view should stop any playback.

QLPreviewView's display switches on the preview content kind and handles none, image and card, among others. A media kind gets no pane of its own. The player logic lives in the file preview: FilePreviewView has a private newPlayer that sets the audio output only when a default device exists, and reaches names that do not survive decoding through a /proc/self/fd descriptor. MediaPlayerView sits with that preview code and picks its colours through a helper from Main/Utilities. I would rather not copy all of that into Quick Look. Instead I move MediaPlayerView into QuickLook, make newPlayer a static there that takes a parent, and point both users at it. The view's colours then come from RYTDarkMode, with red as the fallback for an unknown name.

In the preview I make the media view lazily and add it to the stack once. Every display call first drops the old player: it stops it, detaches it from the view and calls deleteLater, so sound cannot keep playing after the item changes. The destructor does the same. A mediaView() accessor lets a test check that a media item shows a player paused at the start, and that moving to an image leaves the view with no player.